When a tweak fails because this PC lacks the setting, its toast says the setting is unavailable. Afterward, though, its row only shows as a generic failure. The row's badge should carry the same "not available on this PC" meaning the toast gave. That way users aren't left thinking something broke when the hardware or OS simply doesn't offer it.

Today the backend keeps a single set, m_failedTweaks, and exposes it to QML as failedTweaks under the systemChanged signal. In bgOp, a result with an id is recorded into that set by its outcome. The opResult kind already distinguishes KindUnavailable, so the toast knows. Once the toast is gone, though, the row only knows "failed". I could make QML fetch kinds per id, but the simplest fit is a parallel QSet, m_unavailableTweaks, kept as a subset of the failed set. It gets a matching unavailableTweaks property on systemChanged. bgOp inserts the id when r.kind is KindUnavailable and removes it otherwise, so a later success or a plain failure clears it.

The sort-to-QVariantList code can be shared by both getters. notifyTopics_ must include the new list in the systemChanged announcement, or QML won't refresh. revertTweaks clears it alongside the failed set. A test should pin down that a "not supported" runtime_error yields KindUnavailable and lands the id in unavailableTweaks. It should also check that a subsequent non-standard throw or a success empties it.